A saved dictation gives nothing back to the rest of the program. Users want sentences they got wrong in a dictation to feed the new review queue, alongside sentences marked hard by key. That needs each answered sentence and how much of it was heard right.

Right now DictationSessionClass keeps one answer per sentence and, on Save, writes a record to the database. The session object is the only thing that knows which leaves of the start paragraph were answered and what was typed. Outside code gets no per-sentence view, so the review feature has nothing to rank. I add a const accessor on the session that walks the leaves from start_ in tree order. For each leaf that has an entry, it scores the answer against the record's ForeignText with the existing answer scorer. Sentences never answered are skipped. A sentence with no foreign words gets -1 so callers can tell it apart from a 0% miss. Putting this in the session keeps the dialog code free of scoring logic.

The header needs <vector> and a small pair struct holding the node and the percent. The StartDictation caller passes the list to a callback only when the dialog is accepted, so a cancel reports nothing. A test should pin down tree order, the skipping of unanswered leaves, and -1 for a sentence without foreign words.